The OBJ exporter and the image writer each carry their own copy of the same "write to a temporary file beside the target, give it the right permissions, then rename over the target" logic. The two copies have already drifted: the OBJ writer flushes data to disk before renaming and checks for an empty path, while the image writer does neither. Fixes to one copy do not reach the other. I want a single shared way to save files atomically that both writers use. Each writer should behave as it does today, including OBJ's durability guarantee and its error message on failure.

Today `writeObj` does all the file handling itself. It rejects an empty path, calls `mkstemp` on `path + ".XXXXXX"`, and sets the mode with `fchmod` using `newFileMode`, which keeps an existing file's permission bits or falls back to 0666 minus the umask. `FileSink` then pushes its buffer through a raw `write` loop that retries on `EINTR` and remembers the first failure. After that come `fsync`, `close` and `rename`, with the temp file unlinked on any failure. `writeFileAtomically` in the image code repeats nearly all of this, including its own `newFileMode` and write loop, but it has no `fsync`. Two copies of fiddly POSIX code will keep drifting, so I want them collapsed into one helper in `meshio/atomic_file.h`.

I'll use an `AtomicFile` object rather than a free function that takes a finished byte buffer. The OBJ writer streams megabyte chunks through `FileSink` and should not have to build the whole file in memory. An object that opens the temp file in its constructor, accepts repeated `write` calls and finishes with `commit` fits both the streaming writer and the single-buffer image writer. `commit` takes a flag, probably meaning whether to sync before the rename. OBJ passes true to keep its fsync, and the image writer passes false so it behaves as it does now. With a destructor that removes the temp file when `commit` never runs, an exception other than `bad_alloc` escaping `writeBody` no longer leaves a stray fd and temp file behind, which the current code does.

`FileSink` shrinks to a buffer that holds a reference to the file. Its `ok()` accessor goes away, and I still need to check that nothing else calls it. `writeObj` takes `file.ok()` as its starting state, keeps the `bad_alloc` catch (so it includes `<new>` directly), and reports `kSaveErrorMessage` if either the body or `commit(true)` fails. The explicit empty-path check disappears, so the helper must make an empty path fail at open time. The image writer ignores the return value of `write` and relies on `commit` to report the failure, so the helper has to remember the first write error, the way `FileSink` used to. I need to verify both behaviours when I write the helper.

Tests should cover these cases. Saving over an existing file keeps its permission bits, and a new file gets the umask-derived mode. A failed save leaves the original file untouched and no `.XXXXXX` leftovers in the directory. An empty path makes `writeObj` fail with the save error message. An OBJ round trip and an image save still produce the same bytes as before.